Files saved as UTF-16 with a byte order mark (common from Windows tools) open in the editor as raw bytes, with zero bytes and garbage between the characters. They should open showing their text, in either byte order, and save back in the same encoding with the mark. Unedited lines should keep their original bytes, so round-tripping such a file does not corrupt it.

Right now TTextEncoding only knows teCodePage and teUtf8. TStrings::SaveToStream converts each line to UTF-8 when Encoding says so, and ByteOrderMark is documented as applying only to UTF-8. On load, the editor list only recognises valid UTF-8; anything else keeps its bytes, so a UTF-16 file comes in byte for byte. I am adding teUtf16LE and teUtf16BE. SaveToStream then has to convert each line and the line break into UTF-16 units in the right byte order. The ByteOrderMark flag becomes generic, and a ByteOrderMarkOf helper gives the mark for each encoding, with "" for the code page, so the save path and the load path share one table instead of each hard-coding the bytes.

On load, I accept UTF-16 only after its mark and only when the rest is well formed. An odd byte count or a lone surrogate must fall back to the code page, and so must a Windows-1251 text that happens to begin with FF FE. That last case is why the ASCII zero bytes are required too. Characters the code page lacks become '?', and their originals are kept through KeepOwnText. KeepOwnText loses its ByteOrderMark parameter because the list's own state now carries it. Tests should cover both byte orders, surrogate pairs, the mark alone, and a byte-identical save whenever no line lacks characters.